The client's main window wakes up on its tick timer all the time, even when nothing is going on: no animation, no pending request, no output to send and no data from the server. An idle client therefore keeps burning CPU and wakeups, which is bad for laptops and battery life. The timer should run only while a tick actually has something to do. Data from the server should still be read promptly when it arrives, and a server that floods the connection must not stop the window from painting its panes or taking keys.

Today the main window's OnTimer calls loop.tick unless the window is being destroyed, and that is its whole contract. Nothing ever decides whether the timer is needed, so it fires forever. Socket reading happens only inside the tick through session->socket_handler, so the timer is also the only way the client hears from the server. That second job is why the timer cannot just be stopped: stopping it would leave the client deaf to incoming data.

My plan is to split the two jobs. For server data I watch the connection's descriptor for readability through a socket watch that calls on_socket_ready, and that handler runs session->socket_handler between ticks. The timer then only has to cover work that no readable socket will announce. I collect that into one predicate in update_wakeups: loop.has_work(logged_in()), session->needs_ticks(), trel_embedded_window::animations_running(), a browser child that may still report a failed start, and the audio mixer having active voices. If the predicate holds I start main_timer at trel_main_loop::TICK_MS, otherwise I stop it, and I always re-point the watch at session->watch_descriptor(), which is -1 when the connection is down.

Where to call update_wakeups is the subtle part. After each tick is obvious, but keys, menus, dialogs and mouse events can also create work, for example a deferred message, a link or a focus request. Rather than hunt down every such place, I set wxWS_EX_PROCESS_IDLE on the frame and bind wxEVT_IDLE to call update_wakeups, skipping the event so other idle handling still runs. The comment points at gui_app.cpp for idle events only reaching windows that ask for them, which is probably set up there, and that needs a check. This needs wx/app.h, which also provides wxWakeUpIdle.

Flooding is the edge case I worry about most. If the watch stays armed, a socket the server keeps full could be serviced ahead of painting indefinitely. So on_socket_ready reads once with the tick's budget, disarms the watch with watch(-1), and calls wxWakeUpIdle. The idle handler re-arms it once the toolkit has drained its other events, and so does the next tick. Both handlers return early while destroying is set or before the loop is constructed, and the destructor disarms the watch along with stopping the timers. TLS is a related edge case: data already decrypted and buffered never makes the descriptor readable again, so needs_ticks has to count buffered_bytes. A connect in progress, a connected socket the tick has not yet marked up, the first connect and pending output all count as well.

The browser also needs a flag. browser->poll's return value sets browser_pending in animation_tick, and a successful launch sets it both here in open_link and in launch_browser, so the tick keeps running until a failed exec has had its chance to be reported. Besides that, I put the one-line function bodies onto separate lines for consistency.

For tests, the loop predicate is the piece I can pin down without a GUI. Each request (focus, status record, deferred message, link) must keep has_work true until one tick has handled it. The exit countdown must hold for its full run of ticks, and the tests expect 10. A dirty status record must not count as work before login. The session and animation predicates could get similar unit tests later.